Settings can now store dates as GEDCOM text such as a day, a three-letter month and a four-digit year. The test helper that changes every stored value does not know about dates, so a changed date may not load back as a date. It should become a different, still valid date, so date settings get the same round-trip checks as everything else.

ChangeEveryValue walks each key in a group and picks a new value by shape. Integers step toward staying in range, doubles gain 0.5, and a "#rrggbb" string swaps between two fixed colours. Anything else falls to the generic branch. A stored date is plain text, so it lands in that branch, and the result is probably no longer something the date exchange can parse. A test that changes every value and reloads would then check a parse failure or a fallback to the default, not a real changed date.

I'll add a pattern for day, space, three letters, space, four digits, and raise the year by one while keeping the day and month text. That stays valid for any day and month but 29 Feb. Changing the day instead could run past the month's end. The check has to come after the numeric ones and before the generic branch. It only catches full day-month-year text, so partial or qualified dates still fall through. A test should store a date setting, change it, reload it, and see a different but valid date.